The installer's package reader and the environment check that walks the package each parse the info block, the entries and the shortcut records with their own code. The two can drift apart and accept or reject different bytes. Extraction also has two gaps. A folder entry that cannot be made (a file already holds its name) is reported as success, so the failure shows up later on every file inside it. And a file can be written through a link already sitting in the install folder. The reader and the check should agree byte for byte, these cases should fail on the entry itself, and large files should still extract in memory of fixed size.

Today `PackageFile` parses everything itself through `reader_`. `ReadInfo` reads a `PackageInfoHeader`, checks that the five lengths are not negative and add up to `total`, and reads the block whole. It splits the block into texts through `ByteBuffer`, then uses `ReadTypedRecord` for the main-program and record-file names. `ExtractNext` peeks an `EntryHeader`, works out the extent with `Behind` and checks it against `packageEnd_` and `EntryHeaderFault`. It then reads the name and applies `IsSafeEntryName`. `ReadShortcut` repeats the length-sum check by hand. The walker carries its own `Need`, header readers and text helpers for the same structures. That means two implementations of one format, and any difference between them lets the check pass something the reader treats differently, or the other way round.

I could keep both copies and line them up rule by rule, but they would drift again. The walker also gets a shared parser attached to the file and the package end. So I route the reader through that same parser: info and typed records, entries, shortcut records and blob decoding. Then a byte means the same thing in both places. The walker's helpers and this file's `Text`, `Behind`, `ReadTypedRecord` and `DecodeEntryData` go away. The picture and agreement stay as whole-block reads through `ReadBlock`, now on the parser's reader. The parser gives texts as UTF-8 strings, which I turn into wide strings with `Utf8ToWide`. I still need to check that this matches what `ByteBuffer::ToWide` gave for bytes that are not valid UTF-8.

The cursor rules have to survive this. When no header can be read at all, which I take from the parser reporting `next == 0`, the call fails and the cursor does not move. Otherwise the cursor moves past the entry whatever happens to it. A position beyond `INT_MAX` clamps to `INT_MAX`, where no later header is read. `outPath` becomes base plus name only when the entry has a name.

For shortcuts, the old code had two cases. A record whose `total` is not the sum of its lengths gave empty texts with the cursor behind its header. Texts running past the package gave empty texts with the cursor behind the whole extent. I expect the parser's `next` to encode both, and an unsound record yields three empty texts. A typed record in the info block that is unreadable or of another type gives an empty value. The next record is still read behind its header, which assumes the parser advances the position anyway; I should confirm that.

Two behaviours are new. A folder entry now succeeds only if `CreateFolder` makes it or the path is already a folder, so a file in the way fails at that entry. Before writing, I refuse any entry whose path passes through a link below the install folder. The entry-name rules now live in the parser's entry check. Elsewhere, the class header loses `reader_`, `packageEnd_`, `decoder_` and `DecodeEntryData` and gains the parser member. The install-folder check drops its longest-entry-name argument, so its callers need updating.

Tests should pin a few things down. A folder blocked by a file fails by its own name, and the files inside it fail too. Directory and file symlinks below the folder leave the outside target untouched. On Linux, extracting a 96 MiB file raises the peak resident size by less than a quarter of the file. Finally, the existing cursor expectations in `EntriesOutOfTheOrdinary` must still hold.